A bond's look can change when someone opens its instruction in the editor and stores it without touching anything. The drawing and the editor read the colour column differently for values that have no colour button, such as 0, white 10 or 20, negatives, and fractions. So an unchanged store can quietly recolour the bond. Both should read a stored colour the same way, so that a store with no edits leaves the bond looking exactly as it did. The existing colour tests should reflect the agreed reading.

Today `drawbond` takes `toInt` of column 9, picks the palette entry with `paletteColour(code % 10)`, and counts as solid anything above 9. That gives a white fill with colour lines for 9 and below, and a colour fill with `kolor(1)` lines otherwise. `showInstruction` reads the same column differently. It treats as solid only values above 10, and it maps any last digit outside 1..9 to colour 1. So 10 draws solid with palette entry 0, but the editor shows it as plain colour 1, and storing that changes the bond. Negatives differ too: `code % 10` goes negative and is passed to `paletteColour`, while the editor reads them as colour 1.

I could patch the thresholds inside `drawbond` to copy the editor. But then the two readings would stay two copies that can drift apart again. Instead I'll move the editor's rule into one decoder that returns the colour index and a solid flag, declare it alongside the other bond-table functions, and have both `showInstruction` and `drawbond` call it. `drawbond` then uses `kolor(look.colour)` and chooses fill and stroke from `look.solid`, which means the drawing file needs the bond-table header.

This changes how 10 draws: a white fill with colour-1 lines instead of solid. The existing `PlainOrSolidColour` case for 10 has to change, and I'll add 20 as the solid white case. A new test should draw a bond, store `showInstruction(1)` back through `storeInstruction`, redraw, and check that the op count and every op's colour match. It should cover 0, 10, 20, 25, 30, a negative, a fraction, and an ordinary value like 14.